The two-operand arithmetic functions, the templated ones and the power function, each carry their own copy of the operand handling. That handling returns Null when an operand is Null and raises the type-mismatch error when a text does not read as a number. Because the copies can drift apart, a fix to one may miss the other. The rules should live in one place, with every function behaving exactly as it does today.

Today jetArith<op> and jetPow begin with the same block. They read the SQLite type of both arguments, set a Null result if either is SQLITE_NULL, and run toNumber on each. If either conversion fails they set kTypeMismatch as the error. Only after that does jetArith call arith and jetPow compute its power. The duplication is the whole problem: Null and mismatch handling is policy, and two copies of it invite divergence.

I will pull the block into one helper, operandesNumeriques. It takes the context, argv and two Number out-parameters, and returns false when it has already set the result (Null or error), so each caller just returns. A helper that returns a pair or optional would lose the distinction between "Null set" and "error set". The bool-plus-already-set-result contract keeps the callers down to one line. I thought about folding jetPow into the jetArith template, but pow has its own post-processing on a.value(), so it stays a separate function that calls the helper. jetSub and jetMod probably deserve a look for similar copies. jetSub ends in arith(ctx, Op::Sub, a, b) and may take its operands differently, so I will check it rather than assume.

The order of checks has to stay the same. Null is tested for both arguments before either conversion, so a Null beside a non-numeric text still gives Null rather than an error. Tests should pin that down for jetPow and a template instance. They should also cover Null on either side, a non-numeric text on either side raising the mismatch error, and plain numeric results staying unchanged.